When the satellite table is full, the extra entry past the last table row stands for the "tracker off" option rather than any satellite. The element-age text for the selected entry should then be empty, not a satellite's age line. Stray age text there would mislead users.

ElementAgeAt takes the state, a selected index and a time, and builds the selected and warning texts. The existing test shows that a real selection yields a selected line starting with "AO-27 age ", and that an index of -1 still yields a warning. Once SatCount reaches kTableRows + 1, index kTableRows is the slot beyond the visible rows and names no element set. The age code probably treats any index below SatCount as a satellite and so prints an age line for it. The function needs a guard so that an index at or past kTableRows gives an empty selected text. I'll keep this check in ElementAgeAt itself rather than at each caller, so every display path gets the same rule.

The bounds need care. The guard must fire for an index of kTableRows but not for kTableRows - 1. The warning path should still work, and the later geo.txt check in the test must still pass. The test should set SatCount to kTableRows + 1 and pin ElementAgeAt at index kTableRows to an empty selected string. Pulling in live_table.h in the test gives access to kTableRows.